When the presenter opens and the system refuses to start another thread, the helper that pre-faults the frame's pages throws out of SdlPresenter::Open. Opening should go ahead anyway, with pages faulting in on the first frame as they did before.

In SdlPresenter::Open I start pager_ as a std::thread running os::TakePages over the surface's pixels, h times pitch bytes. This is only an optimisation: the first frame writes the whole image, and the comment notes that page faults took a large share of the time to the first frame. The std::thread constructor throws std::system_error when no thread can be created. Nothing in Open catches it, so a missing speed-up turns into a failed open, or termination.

I wrap the construction in a try that catches std::system_error and does nothing. pager_ then stays empty and pages arrive on first write, as before. That means including <system_error> and adding a line to the comment. I don't add logging here, since nothing is lost but time. Whatever later joins pager_ probably already checks joinable(); I still need to confirm that for the case where the thread never started. A test should check that Open still succeeds and UpdateLayout runs when thread creation throws.